Checking whether a candidate headline duplicates one already in a node's list gets slower as the list grows, because every row is compared in turn. Large updates should stay quick: the duplicate test should cost about the same however many headlines the node already holds.

Today every HeadlineSink that answers HasUrl, both TCNNEngine and the CLI's ParseSink, walks its whole HeadlineList and calls SameTextNoCase on each non-empty URL. Every row a parse adds is checked first, so filling a node is quadratic in its size. My plan is a small class, placed beside HeadlineRow, that keeps the rows together with an unordered_set of URLs folded to ASCII lower case. Adding a row inserts into the set, and lookup folds the probe the same way. I keep the old rules for empty URLs: an empty URL is never indexed and never matches. I bundle the set with the rows rather than giving each sink its own set, so the two can never drift apart. The cost is that Clear, Add and Assign become the only ways to change a list.

Folding has to match what SameTextNoCase does. I use TMisc::LowCaseChar byte by byte and accept that the match is ASCII-only. The DailyNews lists_ array becomes the new type, so NodeList and Complete read Rows(). ShowSection reads the cache into a local list, then Assigns it and moves it into shown_. TCNNEngine keeps counting duplicates only on a hit. Tests should pin down that a URL differing only in case is found, that an empty URL never matches, and that Clear and Assign reset the index.